The radio-button page only works over a menu: it makes one button per menu option. The pages that choose among the caller's own strings (the language, the platform, the menu file) can already add and select strings on it, but those strings are only stored and never shown. I want the same page to offer either a menu's options or a fixed list of strings as radio buttons, with the first string chosen at the start, so those setup choices get a real radio-button page.

Right now RadioPage takes a Menu*, builds its buttons from menu_->options up to buttonCount(), places them in paint with placeChoiceRows, and makes them transparent in onCtlColor. addChoice pushes onto a vector that nothing shows. selectChoice checks the index against that vector, and clicks move the mark in menu_->optionSelected. The button array, the placement in paint and the colour handling are not radio-specific, so I am moving them into a shared ChoicePage base. Its ChoiceList is either over a menu or a fixed list, and it provides makeButtons, clickedEntry and button(i). RadioPage then keeps only selected_ and the radio behaviour. Constructors take the WizardEnvironment, and the menu comes as a reference, so callers and the list-view pages have to be updated to match.

Edge cases: over a menu, addChoice and selectChoice are ignored, and the marks decide the start choice. For a fixed list, only an index of a string already added counts. The marks are written only while selected_ is within allMarksCount(), which probably leaves a fixed list's marks empty. A button can fail to be created, so chosenButtonMade guards the uncheck. Menu buttons still wait hidden until the first paint, while a fixed list's buttons are placed and visible as soon as they are made. Tests should cover a fixed list (the first string starts checked, a click moves both the check and the focus, an out-of-range selectChoice changes nothing) and the existing menu flow, where exactly one option stays marked.